The item grid on the trade document's main page is a hand-filled widget. Every cell is built in code, and amounts are formatted cell by cell. It also behaves differently from the other lists being reworked in the trading screens. The lines grid should show the same columns and amount alignment as it does now. Row selection and setup should be consistent with those other lists.

Today the main page declares `lines` as a QTableWidget with seven columns. When the page is built, the code sets the header labels, row selection, single selection, no edit triggers and a hidden vertical header. showLines clears the table, then creates a QTableWidgetItem for every cell through a local `cell` helper. That helper right-aligns amounts, and AmountText formats them. The party picker, the line entry's vehicle list and RecordGrid are moving to a QTableView backed by a GridModel, with setup done in SetUpGrid. This page is the one left behind.

So in the header I declare `lines` as a QTableView and add a private `GridModel* lineModel_` that starts as nullptr. I forward-declare GridModel and QTableView in place of QTableWidget. The source file builds the model from GridColumns keyed by pro_no, pro_name, pro_qty, pro_unit, unit_price, discount and price. Amount columns use the "##,###,##0.00" format and right alignment. The source also calls SetUpGrid and keeps the stretch on column 1 and the column widths. showLines then hands its rows to the model and no longer builds items. Any caller that still uses QTableWidget calls on `lines`, such as rowCount or currentRow, needs checking. A test should pin down that the header titles are right, that amounts are formatted and right-aligned, and that single-row selection still holds after showLines.